The `velmora-cli convert` command gives too little for scripts and users to act on. A destination or images directory named on the command line that does not exist yet fails the run instead of being made. When a profile or a dump cannot be read, the message does not say why. Ctrl-C leaves no distinct exit status. Any unsuccessful run just repeats the engine's message. Even files skipped on purpose make the run look failed. The exit code and messages should tell skips from failures, refusals and interrupts, and should explain unreadable files, so that callers can react properly.

Today RunConvert checks both output directories with DirectoryUsable. That helper accepts an empty path or an existing directory and otherwise prints "the %s directory does not exist" and returns false, so RunConvert returns ExitUsage. It makes no difference whether the path came from the user's --dest option or from a saved profile. It also treats a plain file sitting at that path as "does not exist", which is misleading. I want to separate these cases. If something that is not a directory is at the path (checked through symlink_status), I say so. If the path came from the command line (request.DestDir or request.ImagesDir has a value), I create it with create_directories, parents included, and report that I created it. If it came from the profile, it still must exist, because silently creating folders from a stale profile would hide a mistake. create_directories can return false when another process made the directory first, so I only treat it as a failure when is_directory is also false afterwards.

The exit handling in RunEngine reduces everything to the engine's `ok`. Because of that, a file skipped on purpose (through the skip-existing option or a "no" answer) probably counts as a failure, and the message printed is whatever the engine last said. I will work out the result from the per-file statuses instead. If the interrupt flag is set, I print "Canceled by user" and return ExitSignalBase plus the signal, which follows the shell convention of 128 plus the signal number; that constant belongs in the commands header. If no file ever received a Status, the engine refused before starting (for example no destination), so its message is a usage problem and maps to ExitUsage. Otherwise the run fails only if some file ended in ReadError or WriteError. In that case a generic summary follows, since the per-file lines already carry the detail.

That split between read and write failures only works if the engine reports them correctly. At the moment WritePage returning false always becomes ReadError. The engine side therefore needs to record whether the dump was actually read, and a failure after that point has to come back as WriteError. The same engine work adds protection against an output page or a copied image landing on another dump in the same run, not just on the file itself. This matters here because such a collision of an output page is a write failure.

For unreadable input I want the reason shown. StatusLine will append WhyUnreadable(item.Path) in parentheses for ReadError items, and only when it returns something non-empty. A failed profile load will go through ReportUnreadableProfile, which the profile commands share. For "not found" it suggests `profile new`, and when no reason is available it says the contents are damaged. I include the algorithm header for any_of.

Edge cases. An interrupt that comes after every file is done still counts as an interrupt, because I check it first. An empty file list never reaches PrepareDirectory. A directory given as a relative path through a symlink that points to a directory passes is_directory, so it never reaches the symlink_status check.

Tests should cover these points. A new --dest path is created and the creation message is printed. A missing profile directory gives exit 2. A regular file at the destination gives exit 2 with the "not a directory" text. A run with only skipped files exits 0. A dump that cannot be read exits 1, its status line shows the reason, and the summary line is printed. A refusal before any file has a status exits 2 with the engine's message. A simulated SIGINT exits 130.